When a child is removed from a ScrollBox, for example a few icons deleted from a folder window holding many, the next paint or hit test re-indexes the places of every remaining child. For large drawers this makes each small removal cost as much as a full fill. Removing a few children should leave the existing index in use. The removed children must never be returned by a look-up again.

ChildrenIn keeps a place index, FPlaces, whose items map through FPlaced to controls. FPlacesCovered tells it which children are already indexed: when it holds, only children appended since the last fill are added. When it no longer holds, first is zero and everything is cleared and rebuilt. A removal reaches the box only through ChildChanged after the child has gone, and by then the covered figure no longer matches Controls(), so the whole index is rebuilt. I want the box told beforehand, with the child's index, so FPlacesCovered can drop it and keep holding. That is the new ChildLeaving hook, called from RemoveControl before the erase and not while the parent is being destroyed. The spatial index cannot cheaply drop one item, so rather than remove it I null its FPlaced slot and have ChildrenIn skip null entries.

I search FPlaced from the end, matching how RemoveControl finds the last occurrence. If FPlacesCovered did not cover the child, or the child has no slot, I return and leave the old path in place. Dead slots still cost look-ups, so I count them in FPlacesLeft. Once they are more than half of FPlaced, I call Forget to force a rebuild, and the rebuild resets the count. Tests should check that a removed child is never returned, that the remaining children are still found, and that removing most of the children leads to a fresh index.